When the ring set-ups file holds many entries, opening the ring side is slow, because the list of saved set-ups is built by sorting each record into place one at a time. The list must still come out in case-insensitive order, with records that compare equal ignoring case kept in the file's order. A newly saved set-up must land after any entries that compare equal to it. Loading should not grow quadratically with the file's size.

Today LoadRingSetups clears Combo1 and calls addSetup for each record. addSetup walks the combo from the top while the existing item compares less than or equal to the new record ignoring case, then inserts there. That places equal records after the ones already present, so file order survives among them. However, each insert is a linear scan over item texts, which makes loading quadratic. I plan to factor the comparison into a small case-insensitive less-than helper. In LoadRingSetups I will copy the records, std::stable_sort them with that helper and hand them to addItems in one call. A plain std::sort would not do, because it could reorder equal records. stable_sort gives exactly the order that one-by-one insertion produced. For a single save, addSetup becomes an upper-bound binary search: it moves right unless the new record sorts strictly before the middle item. This keeps the "after equals" placement.

The test should write a file mixing case variants of the same names with a short name that sorts among them. It then saves one more variant through cmdSRings and checks the whole list. The case variants must appear in file order, with the saved one last among them, and the rest in case-insensitive order. Whether the record text beyond the name affects these comparisons depends on how ringSetupRecord formats it, which I still need to confirm.